Working out whether a lap is a new best for a driver, car, track and config group currently scans every valid lap of every other file in that group. This gets slower as laps pile up. It should read one stored best per file instead, with the same result.

Today selectGroupBest joins laps to files and takes the MIN of lap_time_ms over laps with valid_time = 1. It keeps the group filter: track, config, car and driver match, the file id differs from the current one, and track_length_m is either NULL or BETWEEN the given bounds. The cost grows with the number of laps in the group rather than the number of files. The files table can keep each file's best valid lap in a best_lap_ms column, so the query becomes a MIN over files only, and the filters and parameter order stay the same.

This only holds if best_lap_ms exists and means exactly "fastest lap with valid_time = 1". I still need to check that the column is added to the schema, that existing databases get it backfilled, and that it is written whenever laps are inserted. A file with no valid lap should hold NULL, which MIN skips. That matches the old behaviour, where such files contributed no rows. A test should pin the old equivalence: invalid laps are ignored, the current file is excluded, length bounds still apply, and a NULL result is returned when no other file qualifies.